Series frames today are taken from the system as an irregular 1 MB first region and then 2 MB ones. Allocation only ever fills the newest frame, so space freed in older frames sits unused until compaction. Frames should be uniform, aligned and cheap to fault in. Allocation should reuse older frames that still have room. Stray accesses past a buffer should be caught in sanitizer builds.

Right now the first series frame is 1 MB and later ones are 2 MB. Buffers are bump-allocated within a frame and the collector slides the live ones down. Because frame sizes differ, per-frame bookkeeping has a special case. Since nothing aligns frames, I can't back them with huge pages, so a fresh 2 MB frame costs many page faults. I'll make every frame 2 MB on a 2 MB boundary and request a huge page through map_huge where the system offers one. That is one fault instead of 512, and falling back quietly when huge pages are refused is the edge case to handle.

When the current frame fills, I'll scan for the first frame with room for the buffer plus 52,428 free bytes, and only then map a new one. The margin keeps nearly full frames from being picked again and again. Big frames and heap-backed series stay as they are. The node table becomes one reserved region committed as it grows. Free entries are tagged by a set low bit, and the free list is rebuilt in ascending order after each collection. Under AddressSanitizer I'll poison frame tails and per-buffer slack. Tests should check frame alignment, reuse of an older frame, the ascending free list, and that ASan reports an access one byte past a buffer.